Uncertainty propagation today handles only a function with a single result. When several results come from the same uncertain parameters, each gets its own uncertainty, but the correlations between them are lost and f is re-evaluated per result. We want all results propagated together with their full covariance.

Today propagate() takes a scalar function and a parameter covariance and returns one Estimate, with the Jacobian found by central differences. Calling it once per output gives the right diagonal variances. It cannot give the cross terms J·C·Jᵀ between outputs, and it repeats two evaluations of f per parameter for every output. Rather than wrapping propagate() in a loop, I want a vector-valued version: evaluate f at p, then do plus and minus steps per parameter. The step rule is the one propagate() uses (delta = 6e-6 relative, falling back to delta times the square root of the variance, then to delta). It fills an m × n Jacobian and forms the full m × m covariance, row-major. The result's u(i) is the square root of the diagonal entry, clamped to zero if it is negative.

Edge cases matter here. A covariance whose size isn't n² must throw AnalysisError, as must an f whose result count differs between calls. A parameter with zero variance is skipped entirely. A test should check a linear map against J·C·Jᵀ exactly and confirm off-diagonal correlation. It should also check agreement with propagate() on each diagonal and confirm both error paths throw.